Several GL test fixtures each copy the same setup: a hard-coded 320x240 size, a static window opened once per suite and destroyed afterwards, and a check that fails when no window exists. Keeping these copies in step is tedious and error-prone. The window handling should live in one place that every GL fixture shares.

Right now the Drawing fixture, like FrameTest, declares its own W and H and its own static GLFWwindow pointer. It opens the window in SetUpTestSuite through OpenTestWindow and destroys it in TearDownTestSuite. SetUp asserts that the window is non-null, with a hint to run under Xvfb. I plan to move all of this into a shared GlWindowTest base and have both fixtures derive from it. The base needs to supply W, H and the window lifecycle, because the fixtures still use W and H for bb_app__devWidth and devHeight, for ReadPixels, and probably in other helpers, so those names must stay visible to subclasses.

One catch is that a failed ASSERT in the base SetUp only returns from the base function. Each derived SetUp therefore calls GlWindowTest::SetUp() and then returns early when HasFatalFailure() is true, so bbInit never runs without a window. After the change, a test should still fail with a clear message when no display is present, and the drawing and frame pixel checks should pass unchanged.